When a table is scanned and a rule is tried only at starts whose fixed-beginning word tests have already passed, the compiled matcher still runs again the steps those tests already decide: a tag, a set of tags, any word. The rule-matching entry point needs to let callers say a start has been proven, so that this repeated work is skipped while the match results stay exactly the same.

Today CParser::MatchRule sends a compiled rule to ::MatchProgram with only tagLimit. The cold, non-inlined ObservedMatch path, used when g_ruleObserver is set, does the same. So it cannot tell the program that the start was already checked. ::MatchProgram is gaining a proven argument that lets it skip steps the slot tests settle. I want MatchRule to carry that flag through. I add a trailing bool proven parameter to MatchRule, defaulting to false in the header like tagLimit, so existing callers keep their behaviour. I pass it on to ::MatchProgram on both the plain path and the observed path, because the trace tool must see the same result the untraced parse gets. The text fallback, MatchPattern over rule.pattern, has no compiled steps and ignores the flag. That is fine, since a hand-built rule has no starts automaton to prove anything.

One edge case: a caller must pass true only for a start the table's start automaton actually gave. Otherwise skipped steps would let wrong matches through. The callers that walk the starts still need a look so they set the flag only there. Tests should check that from every start the matrix gives, matching with proven set returns the same end as the full match. They should also check that every match begins at such a start.